In the Qt save dialog, a name typed without an extension always gets the dialog's default extension, whatever file type the user picked. If the user picks "Tab Delimited (*.TAB)" and types "prices", the file is saved as prices.CSV, so the name and the chosen type disagree. A name typed bare should take the picked type's extension when that type names exactly one plain extension. For "All Files" or wildcard types it should keep the default, and a dialog with no default extension should add nothing.

Today QtModalServices::FileDialog passes the selected file through WithDefaultExtension using only request.defaultExtension. It computes filterIndex from the selected name filter, but only after building the path, so the chosen type never affects the extension. The fix is to parse the filter once, keep the entries, and resolve the chosen entry from filterIndex (clamped to at least 1) before building the path. I'll put the decision in a small helper next to WithDefaultExtension instead of inside the dialog, so it can be unit-tested without a widget. The helper uses the type's extension only when the type has exactly one pattern of the form "*.X" with no further wildcard characters. For multi-pattern types like "*.tvb;*.tvl", wildcard ones like "*.tv*", "*.*", a missing type, or an empty default, it returns the default unchanged.

The dialog test should save "prices" twice. First with the type moved down once to the TAB entry, expecting prices.TAB. Then moved down twice to All Files, expecting prices.CSV. The filter-level test should pin each of those pattern shapes.